The character (line-printer) plots print their output a piece at a time. They place text at chosen columns of a line, overprint a line with a second pass, ask how many lines are left on the page and which titles and footnotes are in force, and read and set page options. The print layer has no way to do any of this, so these plots cannot produce a listing. The print file needs to accept this style of output and give consistent answers about the page and its options.

Today the header declares only whole-line and page entry points: xppage, xplinesize and xppagesize. A plot has nowhere to assemble a line column by column. I am declaring xpfmtc and xpskip for building lines, xpopget and xpopset for numbered options, and xtitinf and xpleft for querying titles and taking the lines a caller would like left on the page, with each option's meaning written down in the header. The print state gains a line buffer and an overprint flag. Overprint keeps the characters underneath wherever the new pass has a blank, and a finished line loses its trailing blanks. Options 21, 24 and 25 keep-together switches are only stored and read back. I am not honouring them because the listing already starts a new page whenever a line does not fit, and that is also why xpleft has nothing to reserve. xtitinf ignores its width argument because titles are never wrapped. xpopset refuses the session-owned options (1, 2, 5, 7, 19) and returns a negative host code for them, and both option calls do the same for unknown numbers.

Option 2 must agree with how pages actually break. The page capacity is the page size minus the header lines and the footnote lines, and a page not yet begun counts as a whole page minus its titles. That matters most for diverted plot output, whose page count starts from a page of its own. Tests should cover overprinting, trailing-blank trimming, xpskip with 0, 1 and n, the lines left when a page is fresh and when it is partly full, and rejected option numbers.